Three grid test files each carry their own hand-rolled code for turning a form into form text and reading it back. The image list tests and the mask definition tests both define a free function for reading form text. The grid form resources test repeats the whole stream sequence inline inside its reload helper. These copies can drift apart, and every new test that needs a designer-style save and load has to write it again. I want one shared way for the tests to save a form as text and load it back, used by all three files.

Today the reload helper in the grid form resources fixture writes the form with WriteComponentRes into a binary stream. When text is asked for, it converts that binary with ObjectBinaryToText, keeps the result in a FormText member, and converts it back with ObjectTextToBinary. Otherwise it copies the binary across. Either way it reads the result into a fresh TForm. The image list test file already has a free FormText(TComponent&) and a ReadFormText(const std::string&, TComponent&) that do the same round trip. The mask definition test file has its own identical ReadFormText. So there are three copies of one idea.

I'm moving FormText and ReadFormText into a shared test header, grid/tests/FormTextFixture.h, and including it from all three files. Their local definitions go, and so do their direct includes of Filer.h, ObjectText.h and Streams.h. The shared header probably has to bring those in for itself. Reload still uses TMemoryStream, WriteComponentRes and ReadComponentRes on the binary path, so the header needs to provide those too, or this file keeps what it needs. I'll check that it compiles. The two functions are free functions in a header, so they must be inline, or the three test files will break the one-definition rule when they link together. I'll also check that the mask tests' other includes still cover what they used.

In Reload, the text path becomes "Saved = FormText(*Form); ReadFormText(Saved, *Copy);". The binary path now reads straight from the written stream instead of copying it into a second one. That copy was redundant. The string member was named FormText, which now clashes with the shared function, so I'm renaming it to Saved. The SCOPED_TRACE and the find checks follow that rename. Copy is now created before the branch, which changes nothing, because neither path touches it beforehand.

There is no new behaviour to test. The existing test still runs both reloads and checks that the text contains "ImageList = Pictures", "MaskDefs = Masks", the GUID, SetNames, "ID = 1", the picture and the text case. That continues to pin down the round trip. The ImageList and MaskDefs tests that used the old local copies should pass unchanged against the shared ones.